The case-insensitive substring search used to find tags in pages depends on a compiler-specific vector extension. It is built around 16-byte vectors and tests each of the 16 positions in a block one by one whenever any of them hits. This ties the code to compilers that accept that extension, and its speed on other targets is uncertain. The search should keep its block-at-a-time speed on x86 builds and still build and give identical results everywhere else. It matters because tag lookup runs over whole pages, and "<" appears everywhere in them.

Today FindNoCase scans in 16-byte blocks built with the `vector_size(16)` extension. Load copies bytes into a Block, and Fold ORs 0x20 into any haystack byte between 'A' and 'Z'. The block at i is compared with the lowered first needle byte, and the block at i + m - 1 with the lowered last byte. Any tests whether any lane hit. If one did, the code walks all 16 lanes and calls matchesAt where a lane is set. A scalar loop then finishes the positions that remain. The loop bound `i + 16 <= last + 1` keeps both loads inside the haystack.

The trouble is the dependence on GCC-style vector types. That code only builds where the extension exists. On targets without 16-byte SIMD, the compiler may quietly lower it to slow generic code. I want to state the block step with SSE2 intrinsics behind `#if defined(__SSE2__)`, and leave every other target on the plain scalar loop, which already handles the tail and is correct on its own. Using `_mm_movemask_epi8` also turns the hit vector into a bitmask. I can then visit only the set bits with `__builtin_ctz` and `hits &= hits - 1`, instead of looping over 16 lanes. Bits are taken lowest first, so the earliest match in the block is still returned first.

Folding the haystack with range compares would cost several extra instructions per block. Instead I fold through the needle. CaseBit gives 0x20 only when a needle byte is a letter, and that bit is ORed into both sides. For a letter, exactly the two cases collapse to the same byte. For a non-letter such as '<' or '@', the bit is zero and the compare is exact, so '@' does not pair with '`'. This is only a prefilter in any case, because matchesAt still checks the full needle, so the candidate set only needs to include every true match.

Some edge cases need care. When m is 1, both loads read the same bytes, which is harmless. The bounds of the block loop do not change, so the second load's last byte stays at or before the haystack's last byte. When __SSE2__ is not defined, `i` stays at `from` and the scalar loop covers everything. `__builtin_ctz` is only reached with a nonzero mask. The CR/LF check elsewhere, OnlyCrLfBreaks, should get the same treatment. Under SSE2 it would compare each 16-byte block against the block one byte ahead, and otherwise fall back to `find` for each CR. Its tail handling, including a trailing lone CR, needs a check.

Tests should cover several cases: matches at each offset within a block, matches straddling a block edge, and matches that land only in the scalar tail. They should also cover mixed-case needles and haystacks, needles whose first or last byte is a non-letter next to its 0x20 partner, single-byte needles, and a nonzero `from`. Where possible, the same cases should run in a build without SSE2 to confirm the results are identical.